The benchmarks that time the exact kernel alone and the counting kernel alone each carry their own full copy of the timing harness. Each builds a crew of the engine's workers, gives each worker a buffer, deals the runs out round-robin, loops over the benchmark state and reports per pass. Only the per-run work differs between them. The duplication makes the two easy to drift apart, which would quietly make their timings incomparable. It also makes any further per-run benchmark a third copy. I want one shared harness, with each benchmark stating only what it does for a single run, and the timings unchanged.

Today `Kernel` and `Count` each build a `quadrilo::Crew` sized to `engineFor(isa).workers()`. Each gives every worker a vector of `kMaxRun + kMaxLanes` doubles and a slot in `counts`. The job walks runs `r = i, i + crew.size(), …` and sums a per-run count. Then each loops `crew.run(job)` under the benchmark state, calls `DoNotOptimize` on the counts, and finishes with `perPass(state, passesTo(phi))`. The two bodies agree line for line except for what happens inside the run loop. `Kernel` calls `kernel.terms` at scale `0x1p40`. `Count` calls `kernel.count` at `scales[r]` and, if that returns NaN, falls back to `kernel.terms` at the same scale in the worker's buffer.

The need is to factor out that common part. I'll write a `timeRuns` that takes the state, the isa, phi, the runs, and a callable that counts run `r` into a given buffer. It returns the unit count as a double. A `std::function<double(std::size_t, double*)>` alias, `CountRun`, names that shape. The harness keeps the crew, the buffers, the counts, the round-robin split, the timing loop and `perPass` exactly as they are now. The per-run work then becomes a small lambda in each benchmark.

One alternative is a template parameter for the callable, which avoids an indirect call per run inside the timed loop. I'm choosing `std::function` for readability and because the harness already goes through `std::function` for the job itself. The per-run call does real work, counting terms over a whole run, so the extra indirection should be small next to it. Still, a per-run indirect call is new overhead inside the timed region. If the numbers move noticeably, switching to a template is the fix. Another alternative is passing the kernel in and branching on a mode flag. That would tie the harness to these two benchmarks, which is exactly what I want to avoid.

There are details to preserve. In the old `Kernel`, `exact` was declared once per job and shared across runs. Now it is local to each call. `terms` probably only sets it as an output, so this should not change the work done, but it's worth a glance at how `terms` treats it. Because `runs` is passed by reference into `timeRuns` and captured by reference in the lambdas, it must stay alive for the whole call. It does, as a local in the caller. The same holds for `scales` and `m`. The buffer handed to the lambda is the worker's own, so the fallback in `Count` still writes only into that worker's buffer. `runsTo` and `scalesOf` stay where they are, and the sines and scales are still computed before timing begins.

Nothing outside these benchmarks needs to change. The registrations that refer to `Kernel` and `Count` keep the same signatures. The comment above the harness should describe the sharing and the buffers once. The two benchmark comments shrink to what each counts.

To check the refactor, the per-pass counts that each benchmark sums should match what they produced before, and the timings should sit in the same range. A quick run of both benchmarks on each available isa is the main confirmation. Beyond that, since this is benchmark code, I don't plan a dedicated unit test.